Several UI controls each define their own private helper that converts string-table text, and in some cases UTF-8 std::string values, into QString. These helpers carry different names (StringText, Text, FromStd, a member Text) but have identical bodies. This copy-paste makes the conversion easy to get subtly wrong in one place. One shared conversion should be used by every control, with rendered text unchanged.

The bill-info box file has an anonymous-namespace StringText(int id). It fetches CStringTable::Text(id) as a string_view and builds a QString with fromUtf8 using the view's data and size. It uses this for the yen sign, the partial-day mark, and the partial-day footnote. The calendar, the day dialog, the env-setting control and the tab page each hold a copy of the same body under another name. The calendar also has FromStd doing the same for std::string. The duplication is the only problem. Behaviour is correct, but any fix to the conversion would have to be made six times.

I'll add one header, ui/controls/UiText.h, with TableText for string-table ids and Utf8Text for std::string. Each file then includes it, drops its local helper and calls these. Passing the explicit length to fromUtf8 must stay, because a string_view from the table is probably not null-terminated.

Two cleanups follow from dropping the helpers. The env-setting Text was a static member, so its declaration in the header probably has to go too. The tab page no longer needs CStringTable.h directly. The bill box keeps its include, probably for the StringId constants.

A small test should check that TableText returns the same QString as the old conversion for a multi-byte entry such as the yen sign. It should also check that Utf8Text round-trips a non-ASCII std::string.